ztlogin reads the MySQL run mode for its own logic and the database name for the framework's connection separately from config/mysql.ini, and the two can disagree. Office logic can then run against the customer database. Both should always come from the same reading, and a malformed file should stop startup with a clear message.

Right now `getMySqlRunMode` opens the file through `readQualifiedIni` and casts `GetInteger` to int. Separately, `buildConfigJsonText` opens mysql.ini again through `openIni` and picks `dbex` when runmode is non-zero, otherwise `db`. These two readings drift apart. A runmode of 4294967296 has zero low bits, so the int cast turns it into office mode while the JSON side picks the customer database. With no file at all, the run mode defaults to 0 but the JSON's default database is zeltra_market. Malformed lines may also be handled differently by the two readers; that still needs a look.

I'll parse mysql.ini once, in the `Tfun_config` constructor, into a struct. `defaultConfigSources` will take it from `g_fun_config`, and the run mode will be clamped to the int range instead of truncated. Patching each reader separately would just invite drift again. The parser throws on a malformed line, so main has to catch that and exit.

Tests should cover:
- the missing-file defaults (office mode, zeltra_office)
- the 4294967296 and 0x1 runmodes
- a wrong section name
- agreement between the run mode and the chosen database